The per-group commit logic at the end of a kernel's loop in `run` is written inline. It decides between folding each running total in as one exact integer sum or falling back to the ordered additions. Other kernels need exactly the same decision, and copying it risks the copies drifting apart. The logic should live in one shared place, with identical results for every pass.

Right now, after each group of blocks, `run` works out whether every block was identical. It builds the similarity contribution of the identical blocks from `units_of_one(similarity_exponent)` and tries `commit_binade` on the similarity total when the exponent is at least 127. Otherwise it falls back to `add_similarity_in_order` over the group's pixel range. It skips the distance total when all blocks are identical, and otherwise uses `commit_integer` or `commit_binade` depending on `distance_shift`, falling back to `add_distance_in_order`. None of this depends on the kernel except the lane count and how the lane totals are read. So I move it into a shared helper in the header that takes a description of the group plus lazy callables for the two unit totals. Keeping the totals lazy matters. `lane_total(similarity_units)` is only evaluated when the similarity exponent is at least 127, when not all blocks are identical, and when the identical-blocks condition holds. The distance total is read only when not all blocks are identical. A plain precomputed value would change that cost.

The helper works out the block count as pixels divided by lanes, so the group must be described as `first * kLanes` and `group_blocks * kLanes` pixels with `kLanes` lanes. Then `(1u << blocks) - 1` and the range `begin`..`end` match what the loop computes now. `first += group_blocks` moves ahead of nothing it depends on, and the early `continue` becomes a `return` inside the helper. Tests should confirm that the sums stay bit-identical to the ordered sums across all-identical, partly identical and non-identical groups, and across both distance branches.